Front ends that drive the download engine through the "--ui" commands can only learn about changes by polling "list"/"poll" again and again. That wastes work when nothing has changed, and it shows changes late when something has. They need a way to block until something visible changes: a task added or removed, its state or progress, the speed limit. The wait must be bounded and must come back at once if a change has already happened. The poll reply should also carry a marker so a front end knows what to wait after. A front end that relays commands over the API must be able to recognise such a wait and park it instead of tying up a handler thread.

Today the ui dispatcher answers "poll" with ok, state, tasks, count, offset, shown and more, and nothing else. Nothing tells a front end whether that page differs from the last one, so the only option is to poll blindly. The engine is gaining a change number and WaitForChange, so the ui layer just needs to expose them. I'll add "change" to the poll reply, and I'll read it before the snapshot is copied. That way a change made during the copy shows up as a later change instead of being lost. I'll also add a "waitchange" sub-command taking --after and --timeout, which answers {"ok":true,"change":N}.

The timeout is clamped to 0–60000 ms so no caller can block a thread indefinitely. --after is parsed with from_chars as a full 64-bit value, because the change number starts at wall-clock milliseconds and can exceed what the existing 32-bit ParseUiInteger handles. Blocking in Dispatch is acceptable for a caller that runs it on its own thread. A front end that forwards commands over the API should not do that, so I'll expose ReadWaitChange. It matches "--ui waitchange" case-insensitively and returns the parsed after and capped timeout, letting that front end park the wait the way the API's own wait does.

In the test file, the poll fixture's expected JSON now needs the trailing change number. The new test should pin down four things. A wait on the current number times out after 50 ms and echoes that number. A wait on a stale number returns immediately despite a 60 s timeout. A wait wakes early when another thread adds and removes a task, and returns a different number. ReadWaitChange accepts mixed-case "WaitChange", caps 999999 to 60000, keeps after = 42, and rejects "poll".